Several test sources give their file-local helpers the same short names. Each defines its own reader called leo, its own preparo that fills a TReporteFr3, or a template builder called plantilla, all inside anonymous namespaces. Each file compiles on its own. But when test sources are combined into one translation unit, these names collide: identical signatures are redefined, and different ones become surprise overloads. The helpers should have names that cannot clash across files, with no change to what any test checks, so the suite builds however its sources are grouped.

In this Fr3 test file, two helpers sit in anonymous namespaces. The first, preparo(TReporteFr3 &, int), initializes a report, loads prueba.fr3 and fills it with a header set and n detail records. The second, plantilla(const QString &pagina, const QString &bandas), wraps band XML into a one-page TfrxReport document as a QByteArray. The layout tests call preparo with 25 or 3 records. The bounds tests call plantilla for every malformed template case except the one with too many pages, for the baseline template loaded before each case, and for the templates used by the document-bounds test on Fr3Motor.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up compiled as one unit, which is probably how the collisions arise, every file-local leo, preparo and plantilla lands in the same unnamed namespace. The other TReporteFr3 test defines preparo(TReporteFr3 &, const QString &). Merged with this file's preparo(TReporteFr3 &, int), that becomes a silent overload. The readers called leo in the invoice-print, receipt and envelope tests share the signature QByteArray(const QString &), so merging them is an outright redefinition. The invoice-print test also calls a plantilla with a single path argument, which would end up beside this file's two-argument builder.

I want each helper's name to carry its file. Here that means preparo_fr3 and plantilla_fr3. The other files follow the same pattern: leo_facturaimpresion, leo_recibosalida, leo_esobre and preparo_treportefr3. I could instead wrap each file's helpers in a named namespace, or move the shared readers into one common header. A named namespace still needs a distinct name per file, and it touches more lines than renaming does. The three readers also differ in what they return when a file cannot be opened: a fixed "(no se pudo leer)" message, "cannot read" plus the path, or an empty array. Merging them would change what the failing assertions print, so keeping them separate and only renaming them is the smaller, behaviour-preserving step.

There are a few things to watch in this file. Fr3Motor has its own member preparo, and the renamed helper should not be confused with motor.preparo(p, hecho). That call stays as it is. The bounds test declares a struct whose field is also called plantilla, and its aggregate initializers call the builder. After the rename, the field keeps its name and every builder call must become plantilla_fr3, including the baseline load inside the loop and the at-the-bounds template with PaperHeight 5000. I should also look at whether banda_fija is defined in other test sources. The same goes for the helpers that appear in both Fr3 test files, leo_archivo, dato and imagen_qr: they may come from a shared header, but that needs a check. If any of them is file-local and duplicated elsewhere, it needs the same treatment.

The new listings source for ImpresionListado adds its own anonymous-namespace helper. It already has a specific name, plantilla_de_listado, so it does not add a new clash.

No test expectation changes. The record counts 25 and 3, the page counts, the refusal messages and the motor's document-bounds behaviour all stay as they are. The check is that the suite still compiles and passes file by file, and that it also compiles when the affected test sources share one translation unit. That second build is the one that would have failed on the duplicate leo definitions.